When a tool line holds placeholders such as %F, the page's file name is pasted straight into the command text. A name with blanks, quotes or trailing backslashes then splits into the wrong arguments or runs into the next one. Each expanded placeholder should reach the tool as exactly the argument the user meant, whatever the name contains.

Today we have `KitSplitCommandLine`, which splits a line on blanks and tabs. It honours double quotes and the backslash rules: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and an unclosed quote runs to the end of the line. Placeholders, though, are replaced in the raw line before anything is split. So a file name like `x" --evil "y.scp` or `C:\My Dir\` turns into different or extra arguments. The fix is to split the tool line first, expand placeholders inside each argument, and then turn the list back into a line. For that last step I need an exact inverse of the splitter.

The quoting function leaves an argument alone if it is non-empty and has no blank, tab or quote, since backslashes not before a quote are literal. Anything else goes in double quotes. A run of n backslashes before a quote becomes 2n+1, a run before the closing quote is doubled, and an empty argument becomes `""`. A newline probably needs no quoting if the splitter only breaks on blank and tab; a round-trip test will confirm that. The header gets both declarations. The shell menu code builds its tool arguments this way and joins them. The test pins the round trip for each hostile argument and for the joined list, checks that plain arguments come back unchanged, and checks the exact output for an empty argument and for `a b\`.